Colour reduction goes wrong in two ways. When a drawing has more than 256 colours, the optimal palettes average the page colour with its near neighbours, so a white background comes out slightly tinted across the whole image. When a coloured drawing is dithered to black-and-white or four greys, the result does not match the picture's brightness, and grey smears drift far from the lines. The white page should stay exactly white in every optimal mode. On a grey palette, each ditherer should reproduce a flat colour area at its Rec. 601 luminance.

Today, ditherRow works in 1/16-level units on all three channels for every palette. It adds the carried error to R, G and B and clamps only the rounded levels used to look up the nearest entry. The error it passes on comes from the unclamped want values. On a palette of greys, a red pixel's error has large components along directions no grey entry can ever cancel. That error keeps getting handed to neighbours, grows, and shows up as grey smears well away from the lines. The mean brightness also drifts from what the colour actually looks like. Separately, on any palette, error that pushes a want value past white or below black is carried on even though no entry can pay it back.

My fix for grey palettes is to dither on one channel, luminance, instead of three. I add a small isGreyPalette test (every entry has R == G == B) and a luminance16 helper using the Rec. 601 weights scaled to 1/16 units. When the palette is grey, ditherRow uses only channel 0: it looks up the grey level that luminance rounds to and diffuses only that difference. Otherwise it keeps R, G and B as before. For both cases I clamp want itself to 0..255*16 before rounding, so the diffused difference never includes unreachable error. I considered keeping RGB and just clamping harder, but that still leaves chroma error with nowhere to go. Converting the image to grey before dithering would be a separate pass, whereas inside the loop it costs one branch and a channel count.

The grey mode applies only when the kernel has weights. Without diffusion, the choice should stay the plain nearest colour by RGB distance. A thin coloured line whose luminance rounds to white would otherwise vanish on a white page, while nearest-colour gives it a visible grey. Dither computes that flag once and passes it to ditherRow.

For the tinted background, ReductionPalette builds MedianCutPalette or OctreePalette when the exact palette comes back empty. Neither method guarantees that the most common colour is an entry, so a page colour sharing a cell with near-whites gets averaged. After building, I pin the dominant colour into the palette. DominantColor finds the fullest 5-bit cell and then the most common exact colour within it, which keeps memory bounded however many colours there are. PinColor replaces the entry nearest that colour unless it is already present, and leaves an empty palette alone. This happens before the OptimalPowerOfTwo padding, so the padded copies repeat an entry of the final palette. Putting it in that branch also probably covers None when its colour count overflows, which still needs a check.

For edge cases: a palette with a single grey entry still counts as grey and behaves correctly. Clamping also changes the coloured-palette path slightly at the extremes, and I expect the existing mean-of-flat-grey tests to catch any regression there. Only channel 0 of the error rows is used in grey mode, and that seems fine because rows are cleared as they are reused.

Tests should pin both behaviours. For every ditherer mode and both BlackWhite and Grey4, flat red, green and blue 64×64 images should average to their luminances of 76, 150 and 29 within a small tolerance. A white page holding a colour wheel plus scattered near-whites (so there is no exact palette) should map its bottom-left pixel to exactly 0xFFFFFF under None, OptimalPowerOfTwo and Optimal256.